When a recording fails to play, for example because the SD card was pulled out, the app gets stuck. The start of that file never counts as finished, so later play or seek requests can be held back. The failed players still look as if they are playing, and the play button stays in its playing state. If both cameras fail at once, the user gets two identical error boxes. When none of the listed files exists any more, the generic player error is unhelpful. Wanted: a failed start ends cleanly, and the failed players show as stopped. Both failing together produce one message. A missing card produces a message saying the recordings are gone.

Right now OnPlayerError only shows a message box. It shows the player-error string when wParam is 1 and an empty text otherwise. It knows nothing about which start the error belongs to. A file start is normally ended when the file reports its time, and a file that cannot be opened never reports one. So m_bPlayStartBusy stays set until kStartGuardTimer fires, and the player's m_bPlaying and m_bPaused flags stay set. I am adding a `current` flag, which the window-message handler fills from players_.IsCurrent(lParam). With it, an error from the latest start ends that start at once. It releases the guard, kills the guard timer, and stops every player that PlayerPair marks as failed, clearing m_bPlaying and m_bPaused. If afterwards no usable player still plays, the play button goes back to state 0. An error from an older start only gets the message box, because tearing down the present start for it would be wrong.

Each camera posts its own error, so a card removal makes two. I remember the start id the last box was shown for in errorShownForStart_, starting at -1, and I skip the second box for the same CurrentStart(). I dedupe per start rather than with a short time window so that two different starts still each report. When wParam is 1 and AnyListedFileLeft on the catalog finds nothing, I call ReportCardGone instead, which shows kRecordingsGone. ReleaseStartGuard moves to the public section, since the header says it is for starts armed elsewhere (OPEN) that set nothing going. The header comment on OnPlayerError needs rewriting to match.

Tests should pin down several things. A current error with both players failed releases the guard and resets the play button. Two current errors for one start give a single box, and a new start shows its box again. A stale error changes no player state. With no listed file left, the card-gone message replaces the player error. It is probably worth a look that TakeFailed is set before the error message arrives.